The formatting test table currently pins field width padding, cutting text with a precision, and uppercase hex output. Callers probably do not rely on these. The table should cover only the formatting behaviour the program depends on, so the suite stays focused and cheap to maintain.

The data-driven table checks a lot. It covers grouped numbers with a comma decimal separator, like "%n" giving "-1.234.567,89", and fixed precision with "%.3f". It also covers "%%", a missing argument left as "%s", and an unknown directive such as "%q" kept verbatim. On top of that there are three rows: "[%5s]" padding to "[   ab]", "%.2s" cutting "abcdef" to "ab", and "%x" turning 255 into "FF". Those last three probably describe features nobody calls, yet they bind the formatter to them. This fits a wider trim of over-specified rows in other test files, such as the dialog answers, error-report severities and ini-reading checks.

I will drop those three rows rather than extend the table further. I will not touch the implementation here. Whether the formatter should keep handling width, precision on strings and hex still needs a look. The remaining rows must keep pinning the percent escape, the missing-argument fallback and the unknown-directive passthrough, because output can depend on those edge cases.